Several of the 46 voices grunt almost identically, because a grunt is one short syllable that a voice's pace does not change. Each voice's grunt should sound like its own, while the voice tests still show every man speaking lower and no brighter than the women.

`HeardPlain` builds a voice's pitch track from six moods, and the brightness check in `NoManSoundsBrighterThanTheWomen` builds its fingerprint from the same six. Both include "grunt". Once grunts are made distinct per voice, a grunt probably no longer reflects where the voice naturally sits. It may be nudged in pitch or shape just to keep it apart from its neighbours, so leaving it in would skew the men-versus-women comparisons for reasons unrelated to the voice itself. I will swap "grunt" for "smile" in both lists. Simply dropping grunt would leave five moods and thin the sample, so a swap is better. I still need to check that every voice has a smile clip, since `HeardPlain` expects each read to succeed.

A separate test should pin down that no two voices' grunts reach `kAlikeInShape` under `ShapeLikeness`. These voice tests should keep passing unchanged on the new mood set.